When the reporter marks a package's row as dispensed, another program can rewrite that row between the moment it is found and the moment it is locked. The reporter then stamps the wrong pack as processed. It should notice the change and try again, so the row that really belongs to the package gets marked. Tests also need a way to supply the table's file calls, so this race can be reproduced.

Today `MarcaFila` locates the first row whose GTIN and NROSERIE match the record, ignoring trailing blanks. It then takes the row lock and writes PROCESADA, ERROR and the OK message. The lock rereads the row, but nothing checks that the row still matches once the lock is held. If another program rewrote the serial in that gap, we mark someone else's pack. I'll keep the match predicate in a named lambda and call it again right after `Lock()`. On a mismatch I throw `Ocupada`, which goes through the existing retry loop bounded by `nEsperaTabla`. On the next attempt, `Locate` finds the next matching row. I'd rather do this than write to the stale row or fail the whole report.

To reproduce the gap, `RegistraResultado` takes an optional `std::shared_ptr<tables::FileIo>`, with null meaning the file system. It passes this through `AbreCompartida` into `TableOptions::io`, so the header needs `<memory>` and a forward declaration. The test hooks the record-lock `SetLock` to change the serial of row 1. It should check that exactly one pause happens, that the first row keeps "OTRA" and stays unmarked, and that the second row gets marked.